The page-recording helper that our report tests paint into has grown more than the tests need. It has its own record type for drawn text, accessors nothing reads any more, and duplicate overrides for the integer drawing calls. Its metric handling spells out each DPI case separately and falls back to 0 for anything it does not list. I want the helper cut down to what the tests actually use, with the same results. It should still report a page of 960 × 1358 units at 96 dpi, find drawn text by position and collect drawn rectangles.

PageRecorderEngine is a QPaintEngine that drops almost everything. It keeps two things: the mapped rectangles from drawRects, and each drawn text item, stored as a RecordedText struct holding the transformed baseline origin and the text. PageRecorder exposes this through textAt, which finds text within 1.5 units of a point. It also has texts() and rects() accessors. The test code around it is being simplified, and those accessors are probably unused now, though I still need to check every caller before dropping them. A named struct is more than a pair of QPointF and QString needs. I can store a QVector of QPair and have textAt read first and second.

The integer overloads of drawPolygon, drawLines and drawRects duplicate the float versions. As I understand QPaintEngine, its default integer implementations convert to the float types and call the float overloads. If that holds, dropping them keeps QRect drawing recorded through the QRectF drawRects, and the empty line and polygon overrides stay no-ops. This is the one point to pin down in a test. Painting an integer QRect should still show up in the recorded rects, transformed the same way as before.

In metric, the width and height in millimetres (254 and 359) go with 960 × 1358 units at 96 dpi. I'll write that in a comment so the numbers explain each other. The four DPI cases can collapse into a default returning 96, which also stops the unreachable-looking return of 0 after the switch. The catch is that every metric not listed now returns 96 instead of 0. I need to check which enum values would fall through in the Qt version we build against, and whether any of them expects something other than a DPI-like value. Depth, colour count, device pixel ratio and the scaled ratio keep their explicit cases.

Once RecordedText and the integer overrides are gone, the includes for QRectF, QTransform and memory look unneeded. The remaining headers probably still pull in QRectF and QTransform, and I'll let the compiler confirm. A test should check that textAt still returns the string drawn at a known position and an empty string elsewhere. It should also check that painting onto the recorder sees the intended page size and resolution.